When saving settings fails, the function that replaces the values file in a folder simply returns false and says nothing. Users and maintainers cannot tell which folder failed or why. The failure should be recorded as an error with the folder, the file involved and the system's reason.

Today `replace_values` makes a uniquely named temp file in the folder with `O_EXCL`. It writes the text, fsyncs, closes, and renames the temp file over the values file. There are two ways to fail. The open fails, or the write, fsync, close or rename fails. In both cases it returns false with no trace, and the caller probably cannot say more because the errno detail is gone by then. I log at the failure point under the `settings` category at error level, using `IMVELA_LOG` and `system_error_text()`, and I include the two headers that provide them.

For the open failure I name the folder and the temp path. For the later failure I give the folder and the byte count of `text`. A single message covers the write, fsync, close and rename cases, so it doesn't say which step failed. Order matters because `system_error_text()` probably reads errno. The log has to run before `unlink`, or a failing unlink could overwrite the reason. One caveat: if the write or fsync fails and close then fails too, errno reflects close. The return values stay the same. A test should force both paths, for example with an unwritable folder. It should check that the call still returns false, that no temp file is left behind, and that an error entry naming the folder is produced.